Benchmark functions in this file, such as PlotOnBitmap, PlotRecorded and PlotPlayedBack, are named like ordinary helpers. They sit in the same namespace as DrawPlot. In the benchmark output and in filters, nothing marks them as benchmarks, and the sibling benchmark files follow the same loose style. Every benchmark should carry the usual BM_ prefix, so they read the same across the project and are easy to pick out by name.

Right now the file defines three benchmark bodies, PlotOnBitmap, PlotRecorded and PlotPlayedBack, next to the DrawPlot helper. Each is registered with BENCHMARK, and PlotPlayedBack runs with Arg(1) and Arg(5). Google Benchmark takes the reported name straight from the function identifier. So these show up in output and in --benchmark_filter as bare names, and nothing tells them apart from helper code. The fix is a rename to BM_PlotOnBitmap, BM_PlotRecorded and BM_PlotPlayedBack. The BENCHMARK registrations must change with them, or the build breaks. The bodies, the Arg chain and DrawPlot stay as they are.

I keep this to a rename and don't reach for a registration alias or a custom Name(). The convention only helps if identifier and reported name match, and a separate display name would split them. The same rename runs across the other benchmark files: tree, splash and GDI+ drawing. Any saved filters, scripts or baseline results that key on the old names probably need a look, since the reported names change. There's no behaviour to test. The check is that the binary builds and lists the BM_-prefixed names, with BM_PlotPlayedBack still run at both arguments.